When preparing the signing folder moves a folder aside that holds a key, nothing lets a run look at that key before the founder gives their word. The `exec` sandbox can mount only the product's own signing folder. It should be possible to ask the signing sandbox to show a named set-aside folder in that folder's place, read-only, so keytool can tell what key it holds. A malformed request should be turned away with a clear message, and the dispatcher tests should say so.

Today `sandbox_request` accepts `network`, `unattended`, `android`, `signing`, `agentLogin` and `unixSockets` as booleans, with `aiRelay` and `forwardPort` as special cases. Any other key gets "unknown field …, expected one of" followed by that fixed list. I am adding `signingAside`, a string naming a folder that was moved aside and is waiting. It only makes sense together with `signing`, because it replaces what the signing sandbox binds at the signing folder's path. That bind becomes read-only when the field is set.

The dispatcher test in `SandboxTakesOnlyTheFlagsThatNarrowIt` pins the exact error texts, so several rows have to change. Both unknown-field rows (`paths` and `outside`) need the expected list rewritten. `signingAside` now sits between `signing` and `agentLogin`, and the string is wrapped differently, which does not change the message text, since adjacent literals join into one string.

Next come the new rows. A lone `signingAside` must fail with "`signingAside` needs `signing`". That check runs after the loop, like the `unixSockets` one, so the row doesn't depend on key order. An empty string with `signing` true must fail with "invalid value: string \"\", expected a folder's name". A non-string such as the integer 2 must fail the same way, described through `describe_json`. I'm treating "" as invalid rather than as "not set". The code uses an empty `signing_aside` to mean the normal signing folder, so allowing "" would silently drop the request.

What the tests here don't cover lies elsewhere. Outside the sandbox the request is refused rather than quietly reading the real folder. The waiting folder is opened through `open_waiting_key`. Both of those probably need their own tests, and I still need to look for them.